The baseline store's file can grow large, and saving it today means building the whole JSON text in memory as one string before writing it atomically. Loading has the same cost. We want large store files to be written and read without needing a second full-size copy of the text in memory. The atomic write must keep the old file intact when anything fails. Files written by the current encoder must still load and be written back byte for byte.

The header offers only one way to write a file atomically, `writeFileAtomically(path, bytes, mode)`. It takes one finished `std::string_view`, so any caller that serialises a large document must first hold all of that text. I want a second overload taking a mode and a producer. The producer hands the bytes over piece by piece, in order, to a callback it is given. Underneath, `fillFile` would call the producer and pass each piece to `writeAll` before the `fsync`. The temp-file and rename path, both unnamed and named, stays the same. The existing string overload then becomes a thin wrapper whose producer writes once. When the producer throws, the existing catch unlinks the temp file and rethrows, so the old file stays put; I'll document that in the header. The mode comes before the producer so it needs no default after a callable.

On the read side, `readFile` gains a defaulted `spareCapacity`. Parsers that read a little past the end can then use the returned string without copying it. Existing callers keep their behaviour. The baseline store's `encode`/`decode` will move to streaming output and to parsing from text, so its header needs `<functional>` as well. A test should load a fixture written by the earlier encoder and check that saving it back reproduces it byte for byte. Another worthwhile check is that a producer throwing mid-write leaves the previous file unchanged.